Tests reach into process-wide test seams: the yield hook, the documents and preferences folders, the prefs file and journal write-failure injection. They set these by hand and rely on a cleanup() or a trailing line to undo them. If a test fails partway, or someone forgets the reset, the seam leaks into the tests that run after it. Each seam should instead be undone automatically when the test scope that set it ends, even on early return.

In the item-list model tests, removeSelectedRows, removeNothing and removeNonExistent each install a yield hook with SetYieldHook and a lambda that captures a local yields counter by reference. The only undo is SetYieldHook({}) in cleanup(). That covers the normal path, but it ties correctness to a fixture method run apart from the test. Between a QCOMPARE failure returning and cleanup running, the installed hook still refers to a counter on a stack frame that no longer exists. The same hand-written set-then-reset pattern shows up for SetDocumentsFolder, SetPreferencesFolder and RunJournal::InjectWriteFailure in other tests.

I'll use the shared RAII guards from tests/common/ScopedSeams.h. Here that means a const ScopedYieldHook declared right next to the counter it captures. The guard then goes out of scope no later than the counter, and the SetYieldHook({}) line in cleanup() can go. The other resets in cleanup(), Globals::Touching and the working directory, stay as they are. I'm choosing a guard over simply keeping the cleanup() reset because the lambda's lifetime should match the captured state's lifetime, not the fixture's. The existing assertions on yields (for example yields == 0 in removeNothing) still do the real checking. What the tests should pin down is that a hook set in one test never fires in the next test. That probably still needs a look across the other suites that share the hook.